Tabbed lines in a text-file export are misaligned. Tab stops given in inches should place each column at 20 characters to the inch from the left margin, as the printed page does. Today, from the second stop on, each field is padded out to its stop's whole column instead of just to the next stop, so columns drift further right. Every column also lands one character off. Exported reports should line up like the printout. A realistic multi-column sample report should be checked end to end through the text export.

Right now `PrintJob::SetTabs` fills `textTabs_` with each stop's absolute column, `lround(stop * kCharsPerInch)`. But the text writer treats each entry as a field width measured from where that field starts: it pads the field to its stop less one, with at least one space. So with stops at 1.5 and 3 inches the entries are 30 and 60. The first field ends up 29 wide and the second 59 wide, when both should be 30. The mismatch is in the conversion, not in the writer. `SetTextTabs` sets the widths directly, and its callers probably rely on that, so I leave the writer alone. Instead, `SetTabs` works out each stop's column with `text_export::IndentChars`, the same conversion the indent uses, so the two agree on rounding. It then stores the gap from the previous column plus one. I add a header comment that spells out both meanings.

A field longer than its gap still gets at least one space, so columns after it shift; that is accepted. The existing tabbed-line case with a 0.1-inch indent gains one space before "text", and I update its expected output. The new test exports the sample report. It pins the header line to "Code", 26 spaces, "Name", 26 spaces, "Born". It also checks the two 75-character rules, a wrapped paragraph indented 10 characters, and the text placed at two inches.